When there is a vertex array object, the texture atlas uploads its quads by orphaning the buffer and mapping it through the OES map-buffer extension. Otherwise it uploads with a plain sub-data write, so the upload differs from path to path. Quads should be written into the buffer's existing storage the same way every time. That keeps one upload path and spares the driver needless allocations and frees. The affine test should also run without shareable VAOs.

Today `TextureAtlas::uploadQuads` branches on `_VAOname`. With a VAO it re-specifies the whole buffer through `glBufferData(nullptr)`, maps it with `glExtensions().mapBuffer` and copies the quads in. If mapping fails it logs and falls back to `glBufferSubData`. Without a VAO it goes straight to `glBufferSubData`. Orphaning makes the driver allocate fresh storage and free the old storage once its draws finish, which is waste for a buffer of fixed capacity. I'm dropping the mapped path and always calling `glBufferSubData` into the storage the buffer was made with. That leaves `mapBuffer` and `unmapBuffer` in `GLExtensions` unused, so I remove both fields and update the comment.

Everything that touched those fields has to change with them. The `lookUpAll` lookups go, and so do the driver-timer wrappers, which need a `glBufferSubData` timer instead. The call counter's `MapBufferOES` hook goes too. The affine test stubbed the map to capture vertices. It should now read the bytes handed to `glBufferSubData` through a recorder, check that their size equals sprite count times `sizeof(V3F_C4B_T2F_Quad)`, and drop its skip for configurations without shareable VAOs.